The test sources don't follow the project's brace and indentation style. Anonymous namespaces and test fixture classes open their brace on the same line. Access specifiers like protected, public and private sit flush at column zero. Some long initializer entries and call arguments are wrapped by hand in ways the formatter wouldn't choose. I want the test files brought in line with the house style so a formatter run over the tree leaves them unchanged. Style-only noise then stops turning up in unrelated reviews. Behaviour must not change at all.

Right now the AsBuiltReader test file opens its anonymous namespace as "namespace {" on one line. The AsBuiltReaderTest fixture is declared with its brace on the class line, and its "protected:" label sits at column zero. Other test files share the same habits, including the project view style, window state, navigation, coverage, scene settings, renderer lifetime and CLI tests, plus the shared pixel-test and temp-directory helpers. The cause is that these files don't match the formatter the rest of the code follows. That formatter puts namespace and class braces on their own line and indents access specifiers by two spaces.

I'll apply the formatter's output rather than hand-edit a subset. A partial pass would leave the next formatter run producing the same noise. So every fixture gets the brace moved down and "protected:", "public:" or "private:" indented two spaces. In the malformed-files table of MalformedFilesAreRefusedNamingFileCameraAndKey, the "d.toml", "k/camera_array.toml" and "l/camera_array.toml" entries don't fit on one line. For those, the file name, the replaced(...) call and the expected-fragments list each go on their own line. The other entries fit and stay as they are. In the other files, a few long ASSERT_EQ, EXPECT_EQ and Cli(...) calls get rewrapped the same way.

The main risk is an accidental semantic edit while reshuffling a large initializer. That matters most in the malformed-files table, where each row pairs a file name, an edited TOML text and the message fragments expected in the error. I have to keep each replaced() call's search and replacement strings byte-identical. The fragment lists like "translation:" and "missing" must keep their order and contents. Splitting a brace-initializer across lines changes nothing at compile time, but a dropped comma or moved quote would. I'll compare tokens, not just eyeball whitespace.

No new tests are needed, since the existing suite is the check: it should build and pass exactly as before. Beyond that, running the formatter in check mode over the test tree should report nothing left to change. The helper classes such as TempDir, RigFixture and CGlPixelTest are used by many suites. Reindenting them only touches whitespace, so no callers need to change.